Two kinds of error message are hard to read. When a table header has a column name with a tab in it, the tab is printed raw, so "key<tab>text" looks like two names run together. Row numbers in per-row messages print as bare digit runs such as "строка 1019", which are hard to read once they pass a thousand. Quoted names should show invisible characters visibly, and long row numbers should be grouped by thousands. Separately, the table-batch tests work out their expected lines with the same description generator they are testing, so a fault in the rules cannot make them fail.

Today the `Expected` helper in this test file splits the text with `descr::SplitDescrText` and runs `descr::GenerateDescription` on it. That is the production code path. The tests then check that `ProcessBatch` writes the same thing, so they only show that batching passes rows through unchanged. If `GenerateDescription` got a rule wrong, both sides would agree. I want the expected line to come from a separate, plain implementation of the rules under `tests/reference`. It splits and joins lines honouring `ReplaceToN` and applies the entries with a size cap of 16 MiB. When `ExtendDescr` is on, it decodes the result as UTF-8 and swaps look-alike characters. Any failure to apply or decode is flagged with `EXPECT_TRUE`, and the helper returns an empty string so the comparison fails visibly.

On the message side, column-name quoting moves to a shared `descr::Quoted`. `ColumnList`, `FindColumn`, the duplicate text-column error, `RowLabel` and `TMessagePlace::Words` all use it instead of wrapping `Excerpt` in guillemets by hand. `Quoted` renders a tab as U+2409, the visible tab symbol. So the `LayOutColumns` refusal case whose header holds "key\ttext" now expects «key\u2409text». The rest of that message, including the hint that the names contain a tab, stays as it was.

Row numbers are the second change. `TMessagePlace::Words` now formats line numbers through the shared number grouping. The row-level messages in the many-groups test probably pass through the same formatting. There, 3000 rows are generated and every row with i % 101 == 7 has an extra non-empty cell, so reported row numbers run past 999 up to about 3000. The expectation has to build "1 019" with a no-break space (U+00A0), not "1019". I build it inline: below 1000 it is plain `std::to_string`, otherwise the thousands, a no-break space, then `std::to_string(1000 + row % 1000).substr(1)`. That keeps leading zeros, so 2005 becomes "2 005". The inline form only handles numbers under a million, which is enough for at most 3001 rows. I would rather spell it out than call the production grouping helper, for the same reason as the reference generator.

`descr::TRowGenerator` is now built from one bundled argument instead of the options plus a trailing bool. Every construction in this file, in the encoding, many-groups, and both large-row tests, has to pass `{options, false, false}` or `{{}, false, false}`. I keep both flags off so behaviour matches the old `false`. The meaning of the extra flag still needs a look where the generator is defined. The include of `descr/descr_lines.h` goes away because nothing here splits text with production code any more. The reference header and `descr/generation.h` come in, the latter presumably for the new generator arguments.

The edge worth pinning is the row-number threshold. 999 must stay ungrouped and 1000 and above must group, with zero-padding in the lower part. The many-groups test exercises both sides because failing rows start at 9 and go past a thousand. For quoting, the tab case covers a control character that previously vanished into the message.

Other callers of the old `cli` text-place header and `cli::TMessagePlace` probably need to move to the `descr` namespace too. `CellPlace` already does. Any remaining tests that expect ungrouped numbers or raw guillemet quoting of names with control characters still need checking.